A link's failure explanation reaches the operator as a plain string in the source language. Each caller then runs it through a separate model-message translation, and the command-line tool appends it untranslated. Virtual-instrument failures in particular come out as fixed English phrases. The link's "why it failed" should carry its own translation, so every place that shows it gets the operator's language consistently.

Right now TQvGen4Link::LastErrorText returns a std::string. The main window and the device-loss handler in TDMmain wrap it with QvModelMessageText(QString::fromStdString(...)) after the fact. The failure-text helper and qvgen4ctl append it raw. The virtual link builds English text by concatenation, so translation depends on every caller remembering the lookup. I want the link to produce a TQvText, the same kind of text the tool already uses through QvCtlText(...).Shown(), and let callers call Shown(). The backends then own their messages: the virtual link uses catalogue entries with arguments instead of glued strings. That is better than patching each caller. It also drops the QvModelMessages dependency from these files.

The new virtual is LastError. I keep a non-virtual LastErrorText returning Source() for anything that still wants the source words, so it probably needs a look where it's still used. Wrapping links forward LastError to the inner link. The ftdi link, fault-injecting test link, Refuse and the device-parse error strings switch to TQvText too, and the parse helper probably needs the same change. Callers check Empty() rather than empty(). Tests should pin that a virtual short write and a failed Open give the translated text with their arguments. They should also check that a wrapper passes the inner error through unchanged.